When a statutory-sums table has only a record of the other currency's years (a leva record standing in for 2026 or later, or a euro record for 2025 and before), the computation's monthly minimum wage and maximum insurable income use that record's amounts after they have been converted and rounded to cents. A leva ceiling of 4130 thus becomes 2111.64 euro in the calculation, not the exact equivalent. The shown and stored record should keep its cent-rounded amounts, but the computation should use the exact conversion. The euro minimum wage that replaces a leva one stays as it is.

Today, when a record's currency differs from the currency of the date it is asked for, it is brought across by one of two helpers. TakeFixedSumsIntoEuro sets the minimum wage to MinimumWage2026 and runs the other three amounts through BgnToEur. TakeFixedSumsIntoLeva runs all four through EurToBgn. TakeFixedSumsIntoCurrency chooses between them by comparing the wanted currency with IsEuroYear of the record's ValidFrom year. Both conversion functions round to cents. That rounding suits the record a user sees or saves, but GetMinimumWage and GetMaxInsurableIncome read the same rounded amounts. So a leva maximum insurable income of 4130 becomes 2111.64 euro in the calculation, and a euro 620.20 becomes 1213.01 leva, not the exact figures.

The cause is that one conversion serves two purposes: the displayed and stored record, and the numbers the computation uses. The fix is to let the caller say which rounding it wants. A CurrencyRounding parameter does this, with ToCents for the record and an exact mode for the computation. The exact mode multiplies by EurPerBgn or BgnPerEur. I am adding a small Converted helper that picks the rounding and the direction, and one TakeFixedSumsAcross that replaces both direction-specific helpers. Into euro, the minimum wage is still replaced by MinimumWage2026 and is not converted, so that amount is the same in both modes. Into leva, the minimum wage is converted like the other three amounts. TakeFixedSumsIntoEuro keeps its signature and passes ToCents, so its existing callers behave as before. TakeFixedSumsIntoCurrency gains the rounding argument and collapses to a single inequality check. I considered keeping the rounded record and un-rounding it later, but that cannot recover the exact value. A second record type only for the computation would duplicate the lookup logic.

Adding the parameter means every caller of TakeFixedSumsIntoCurrency has to be updated. The path behind the record shown or stored should pass ToCents. The path feeding GetMinimumWage and GetMaxInsurableIncome should pass the exact mode. I still need to check where each of those callers lives and make sure none of them falls back to the cent-rounded record by accident.

For edge cases: when the record already matches the date's currency, nothing is converted, and both modes give the table's own numbers. A leva record on 2025 dates and a mixed table on dates in each currency both stay unconverted. Rates such as TaxRate are not amounts and are never touched. A leva record standing in for 2027 must behave like one standing in for 2026, since the check goes by IsEuroYear and not by the single year.

The existing test already covers the record rounded to cents: 2111.64, 550.66 and 337.45 one way, and 1213.01, 4130.01 and 659.99 the other. I am giving each case two extra expected values for the monthly figures. For a leva record standing in for euro years, the minimum wage is 620.2 and the ceiling is 4130 * EurPerBgn. For a euro record standing in for 2025, they are 620.2 * BgnPerEur and 2111.64 * BgnPerEur. Where no conversion happens, the monthly values equal the table's own numbers. The constants come from core/Money.h, so the test includes that header. The comment above the test also needs a sentence saying that the record is rounded while the monthly figures are converted exactly, except for the euro minimum wage that replaces a leva one.

These expectations use EXPECT_DOUBLE_EQ against the product of the constant. That checks the computation multiplies exactly, and does not just round more finely. Keeping the assertions on the record's own sums next to them makes it clear the rounded record has not changed.